Several user-facing strings around the satellite/transponder tree and the channel list are hard-coded with QStringLiteral, so translators never see them. These include the TP Choice dialog's title and buttons, the switch/move prompts, and the channel context menu. Other strings use the abbreviation "TP" or put a shortcut after a tab with no explanation. I want all of them offered for translation, with enough context that translators render them correctly.

In DBTreeWidget the menu actions already go through tr(), but "&Add TP", "Copy TP\tCtrl+C" and "Paste TP\tCtrl+V" give a translator no hint. "TP" means transponder, and the text after the tab is a shortcut shown beside the label, not prose to translate. A translator could easily mangle either one. The fix is to add translator comments with the //: marker directly above each of these makeAction calls. lupdate attaches such a comment to the next tr() call, so it has to sit immediately before that statement. I add one before m_actAddTP and one before m_actCopy. The comment before m_actCopy probably only reaches that one call, so "Paste TP" may still need its own comment.

The same job extends to other files. In the tree code, the prompts passed to QSelectTargetNodeDialog in slotSwitch and slotMove are QStringLiterals, so I turn them into tr(). The "TP Information" title gets the same comment. QTPChoiceDialog builds its title and its OK/Cancel buttons from literals, so those move to tr() too. QDBProgramWidget's channel actions need the same change, with a comment about the tab-separated key. None of this changes behaviour. It only affects which strings lupdate extracts. A useful check is to run lupdate and confirm the new source strings appear in the .ts files with their comments attached.